When a selection is dragged in the drawing editor, its marks should follow the pointer, with the drawing itself moving only on the drop. Today the mark inversion is written inline in showplay, so a drag preview would have to copy it. Users need live feedback while they move things.

Today showplay builds a Canvas over baseImage_, sets its pen to a solid NotXor pen of width 1, and inverts every mark rectangle of each selected part. It does this by drawing one horizontal line per row, from r.left() to r.right() + 1. The move-drag path in editorMove now needs exactly the same inversion, applied to rectangles translated by the pointer delta and drawn through showOverlay. I am pulling the loop out into a free function, invertRects(Canvas&, const std::vector<QRect>&), placed next to Canvas. That way both callers share one definition of what a mark looks like, and I avoid a second copy of the pixel loop.

The helper saves and restores c.pen. A caller's canvas, such as the overlay one, then keeps the pen it had. showplay now only gathers the rectangles and hands them over. Because NotXor is its own inverse, a second call over the same rectangles puts the pixels back, and I note that in the header. A test should check that a single call leaves showplay's output pixel-for-pixel the same as before, and that a second call restores the image exactly.